A failed picture export (the EPS figure tool, or any export through the save dialog) should tell the user plainly which file could not be written and why. The old file of that name must stay byte for byte, and the window must look exactly as it did before the export. Today these promises are checked only at the rendering layer. The save route that users actually go through, from the save dialog to the message box, is not checked. Nor is the case where Cairo draws the markers itself and the file reaches the system's size limit. All of this should be covered, for both EPS and SVG.

The program kit's picture-export tests already cover the save route. They check the name and its extension, the folder, Cancel, and refusals worded the way a save words them. They do not cover an export that starts writing and then fails. That case is tested in the render print tests, which call print_figure directly. Those render tests are moving to a shared export helper, and print_figure is now expected not to throw rather than to return true. So the message a failed export shows now belongs to the program kit, and its test should live beside the other save-route tests.

I am moving the "failed export shows a message naming the file over the window as it was" test into this file and driving it through kit::export_picture. A small static helper, exported, takes a device and an optional arrangement. It asks with the title "Save the picture" and mode "w", and it does not change folder, mirroring the existing tiff helper. The test plots 3000 "ko" markers so the picture is far larger than the limit. It records window_view before the export and again at the moment the message is shown, through fe().on_message. The arrangement switches the figure and axes to character units, moves the axes, sets the limits and makes the axes equal. If the message were shown while the export's layout was still in place, the view captured at the message would differ from the one taken before.

There are two cases. The first is a file inside a missing folder, with no size limit; it should produce "could not be opened for writing (its folder does not exist)". The second is an existing old.eps written under a 16 KiB FileSizeLimit; it should produce "could not be written (the file is larger than this system allows), so nothing was saved and any earlier file of that name is unchanged". Each case clears the dialogs shown so far. Exactly two dialogs should then appear: a uiputfile, then a msgbox with an empty title and that exact text. After each case the window view must equal the one taken before the export. At the end, old.eps must still read "old picture" and the folder must hold no other files, so no temporary file is left behind. I reset on_message to null so later tests are not affected.

The second test covers the path where Cairo draws the markers itself. The marker-rewriting helpers now live in cairo_marks, so I can use lose_every_mark together with CairoTextRewrite from the render outputs header. With every mark lost, the page without them fits within the limit, so this must not turn into a drawing mismatch. A 64 KiB size limit reached while Cairo writes should fail the export the same way any write does. I plot 3000 "mo" markers on a flat line and run the test for both -depsc and -dsvg into the same figure.eps path, rewriting "old picture" into it before each device. The test expects two dialogs, the size-limit message naming the file, the old bytes kept, and no stray files.

It is simpler to reuse the existing fixture's folder_, file_bytes, fe() and other_files than to build new scaffolding. The limit is scoped tightly around the export itself, so reading the file afterwards and the fixture's own teardown run without it.

The two new includes are the render outputs header, for the text-rewrite hook, and cairo_marks. The file's opening comment should also say that refusals are shown over the window as it was. The render print test file drops its copy of this test and its fstream include; its header comment should point to this file as the home of the failed-export message checks.